The test helper that puts fixture images on disk has a vague name. Every path it is handed ends in `.png`, and the production code under test loads these files as PNG pictures. Yet the helper's name only says "picture", so anyone reading a test cannot tell what format lands on disk.

I want every test that creates image fixtures, including the sprite function tests, to use one helper whose name states the file format. The arguments (path, width, height, colour) and all assertions should stay exactly as they are.

The sprite function tests build their fixtures by calling `write_picture` with a relative path, a width, a height and a 32-bit colour such as `0xFF0000FFu`. Every path given ends in `.png`, for example `Data/Sprites/walker_1.png` and `Data/Worlds/home/Sprites/own.png`. The script functions under test then read those files back. These include `MF_loadsprite`, `MF_defaultsprite`, `MF_loadsprite_special` and `MF_findsprite`. The helper's name hides the one fact that matters for these files to load, which is the encoding. The paths suggest it is PNG. I still need to check the helper's body to confirm it really writes PNG before I rename it.

The shared test support is being reshaped at the same time. The hotbar tests stop loading palette images by file name through `load_palette` and stop reading `palette_cell`. They now use a `TestPalette` object constructed from the frame and a static `TestPalette::colour(x, y)`. Against that background, renaming the image writer to `write_png` makes fixture helpers say what they produce. I prefer a plain rename over keeping `write_picture` as an alias. With two names, new tests would drift between them, and this helper exists only for tests. I also prefer it over adding a format parameter: nothing here writes any other format, so the parameter would only add noise. The signature stays as it is, so each call changes only its name.

The rename has to reach every caller. In this file that means the change-sprite test, the three-frame load test (including the world-folder `walker_1.png` override), the single-frame and special-path test, and the find-sprite test. The editor list test for pack icons and the hotbar thumbnail tests also call it. Other test files may call `write_picture` too. I should search the whole test tree for the old name, and for `load_palette` and `palette_cell`, so that no translation unit still refers to a helper that no longer exists.

No behaviour should change here, and the existing assertions are the pin. `frame_width` should still report 1, 2 and so on for the walker frames. The frame taken from the chosen folder should still win over the other one. The single and special frames should keep widths 4 and 5. The `MF_findsprite` results should keep their boolean strings. If every test in these suites passes unchanged after the rename, the helper has kept writing files the loaders accept, and I need no new test.